The main window has grown into a grab-bag. Besides the menu and the reactions to game events, it draws the board, handles mouse input on it, builds and lays out the promotion, status, ready and paused panels, runs its own repaint timer, docks the chat and moves windows, and saves and restores the window layout. Status messages are picked by bare numbers. This makes the window hard to read and to test. The board, docking and layout should each stand on their own, status messages should be named, and the game's behaviour must stay exactly the same.

Today the main window builds the board itself in CreatePanels. That method makes a 510×510 framed pnlBoard as the central widget and a TBoardPaintBox at (2,2) sized BoardGeometry::ViewSize. It then adds four overlay panels: promotion, with four TPromotionImage pieces, status, ready, with btnReady, and paused. FitPanels centres the promotion, ready and paused panels around a fixed point and widens them for longer translated texts. A 30 ms Timer drives TimerTimer, and an m_HasDrawn flag forces a redraw after the chess set or language changes. The paint box forwards mouse events back into the main window's pbBoardMouse* handlers. Docking of chat and moves, with ChatAlign, MovesAlign and the docked flags, sits on the window too, and so do LoadLayout and SaveLayout.

What I need is separation. I will put the board, its overlays, held-square state, Switched and the redraw machinery into a TBoardWidget. It gets the Game, View, Settings and Values it reads from. Docking goes into a TDocking member and the layout persistence into a TLayoutStore member. Both get the windows they manage in SetForms: docking the chat and moves windows, the layout store those and the history window, because that is the first point at which those windows exist. I considered keeping thin forwarding methods such as ShowChat and HideChat on the main window. But other windows probably call them, and exposing Docking() directly is cleaner than a wall of one-line wrappers. Every caller of the old methods still needs a look, including the chat window's own show path.

The board should not call the game directly. It emits moveRequested, promotionChosen and readyClicked, and the main window connects these to Game.PlayMove, Game.Promote and Game.SetReady. This keeps the widget free of command policy and testable on its own. The controller events stay handled in the main window, which now drives the overlays through ShowReady, HideReady, ShowStatus, HideStatus, ShowPaused, HidePaused, ShowPromotion, HidePromotion and ClearHeldSquare. LoadChessSet and LoadLanguage call Redraw instead of clearing m_HasDrawn, and the language change calls the widget's FitPanels. The repaint timer leaves the main window together with the drawing it served.

The edge cases are in the little side effects that used to be inline. The old ShowStatus hid pnlReady before it showed and raised the status panel. btnReadyClick hid the ready panel after it set ready. Every show also raised its panel. The widget has to keep all of these. Its ShowStatus must still hide the ready panel, and clicking ready must still hide the panel, since the main window's connection now only calls Game.SetReady. The status numbers become a TStatusText enum. Value 2 becomes stWaitingForOpponentAnswer and 3 becomes stWaitingForPlayer. Lookup must still produce "Stat0" plus the number from Values, so translations keep working. frmGame's ShowStatus callback changes type to match, so its call sites need updating.

The header loses TBoardPaintBox, TPromotionImage and the board input methods, and gains the includes for the new units. GameOpponentJoined compares the host's colour with m_Board->Switched, and Menu_View_SwitchClick writes it. adjustSize and setFixedSize still follow setCentralWidget, so the window keeps its fixed client size. The widget must therefore report 510×510 itself.

The tests reach through a Board() accessor. They should pin down that Board() is 510×510 and that pbBoard sits at (2,2,506,506). They should check that the paused and ready panels follow playing, pausing and stopping, and that drags on pbBoard play moves with the held square cleared afterwards. A refused move must keep the piece held until it is put back. In the two-window network tests, pnlReady must appear on both sides, and btnReady clicks must start the game.